Today the connector only tells the application whether a phone could be reached. It gives up when a phone is locked, is waiting for Trust, or is still starting up. It never notices when the USB multiplexing service is not running, and it never asks again. When several phones are plugged in at launch, it cannot wait for the phone the application prefers. The application also has no way to ask for connection states or act on a named phone.

The connector should keep polling until such a phone or the service becomes ready. It should report richer states and respect a preferred phone, so that users see why the connection is not there yet and it recovers on its own.

Right now DeviceWork handles a device event by asking DeviceSession for a step. It closes the source if told to and sends a single DeviceReply as text. Then it loops over step.open, calling source_->open, which returns only a DeviceAccess, and arrives when the answer is Reached. Nothing is retried. An Unavailable phone just logs "cannot reach the device" and stays unreachable until another event comes. The root cause is that the worker can only post work to run right away, so there is no way to say "ask again in a while".

I'm adding a delayed hook, a Scheduler that takes a delay, alongside the existing LaterPoster. I'm not reusing the poster in a loop, because re-posting immediately would spin the worker. Connector builds the scheduler from the worker's delayed poster and holds the work weakly, the same way it already does for events. Two constants live in the class: kPollInterval at one second for re-asking, and kSettle at three seconds as the longest phones present at start wait for the preferred one. All step handling moves into a single run(step) that recurses over the session's answers: replies, watchAgain, retryLater, chooseLater, reached, checkService, open and nameWanted. The old reply(DeviceReply) gives way to send(), which forwards the kind and text of each SessionReply whose text is not empty. A new begin() checks the service once watching starts, and a new control() serves the commands 20 to 23. expectWatch forwards the application's preferred phone to the session. reconnect() covers a served phone whose connection broke while it stays plugged in.

There are several edge cases. Polls must not pile up, so pollScheduled_ guards against a second pending poll and is cleared when that poll runs. Without a scheduler nothing should be retried, and a choice should be made at once instead of waiting for the settle period. That keeps existing synchronous tests deterministic. run must bail out when stopping is set. A failed open should be logged only when its state differs from the one the session already holds, so that polling doesn't flood the log. nameWanted runs after the served device so that a slow-starting phone doesn't delay it. DeviceSource needs serviceRunning, listedDevices, watchAgain, isListed, connectionBroken, nameOf and forgetPairing, and open now returns a DeviceOpening carrying a state and detail.

Tests should cover several things. A locked phone should schedule exactly one poll and be reached once it unlocks. A missing service should log "usbmuxd does not answer" and keep polling until it answers. With several phones at start and a preferred serial, the choice should wait for kSettle, and without a scheduler it should happen immediately. Repeated identical failures should not be logged again, and nothing should run after stopping.